When the camera rests at a distance where two border detail levels meet, small camera jitter makes the chosen level flip back and forth between frames. Each flip re-uploads the border outline, and the borders visibly pop. A camera near such a boundary should keep the level it already has until it has clearly moved past it.

Today `BorderLevels::levelFor` looks only at the current camera. It works out the allowed tolerance, which is half a pixel divided by `maxPixelsPerUnit`, and walks `tolerances` to the coarsest level whose tolerance fits. Because there is one sharp threshold, a distance sitting right on it gives alternating answers. `chooseBorderLevel` then calls `updateTracks` on every change. The fix is hysteresis: pass in the level in use as an optional, defaulting to none so existing callers keep the old boundary. If the ideal level is coarser than the one in use, switch only as far as fits `allowed * (1 - switchMargin)`, and never go finer than the level in use. If the ideal is finer, keep the level in use while its tolerance is within `allowed * (1 + switchMargin)`. An out-of-range `inUse` falls back to the ideal.

The renderer should then store `borderLevel_` as an optional, reset it when new levels arrive, and upload nothing until a frame chooses. The globe mesh detail gets the same treatment. The test should find each boundary by bisection and check three things: each level stays just either side of it, the level follows the distance well past the margin, and with no level in use the boundary is unchanged.